The trailing comments on the day-to-civil-date arithmetic in calendar_fields give only a bare range, such as "0 … 399", and sometimes an origin. They don't say what each variable means. A reader has to reverse-engineer the algorithm to learn that doe is the day of the era or that mp counts months from March. Each comment should name the quantity as well as its range.

calendar_fields turns a timestamp into civil date fields with the era-based algorithm. It shifts the day count by 719'468 and splits it into 146'097-day eras. Inside each era it derives doe, yoe, doy and mp. The comments on those four lines give the range (0 … 146096, 0 … 399, 0 … 365, 0 … 11), and for doy and mp the origin ("from 1 March", "from March"). The names are terse abbreviations, and nothing says that doe is the day of the era, yoe the year of the era, doy the day of the year, or mp the month index. I'll rewrite each comment to name the quantity first and keep the existing range.

Renaming the variables would also work. But the names match the well-known formulation of this algorithm, and anyone checking the code against it benefits from that. Only the comments change, so the arithmetic stays identical and no new test is needed; the existing date tests should simply keep passing. The other comment edits, in the painter and render code, change what those comments say the functions do, and don't touch this file.